If a directory sits where plainconvert expects one of a set's face files, fopen on it can still succeed on some systems. The tool then reads it as an empty face and goes on quietly. Such a directory should be reported like any missing file, with "<name> : VM file not found." and exit status 1.

Today plainconvert builds each face file name and opens it with a plain std::fopen in "rb" mode, held in a local unique_ptr with a FileCloser. On POSIX that open can succeed for a directory, and reading it then gives nothing, or fails in a way the loop treats as end of data. A directory therefore passes as an empty face. tintconvert and tintfacets open their inputs the same way, so the fix belongs in a shared opener that refuses anything that is not a regular file. That is open_input, returning a FileHandle from base/file_handle.h. The local FileCloser goes away, and the existing "VM file not found." path covers the new case for free. Checking for a directory inside the plainconvert loop would fix only one tool.

The test writes a set of six empty faces, replaces set.my_s with a directory, and runs plainconvert. It checks for status 1 and the exact message naming that path. It needs <filesystem>. The output produced before the failure is probably still printed, as in the existing missing-file test, so I won't assert on stdout here.